When a new message arrives in a conversation, the view scrolls down to it in steps. If the window is resized before that scroll finishes, the view can stop short of the end and leave the newest message partly hidden under the composer. After such a resize, the conversation should still end with the new message shown whole above the composer.

Today `tableAtBottom()` asks the table whether it is scrolled to the bottom, which means it reads the current offset. `tableViewContentHeightWillChange` compares `contentOffset().y()` against `bottomScrollPos() - delta - kBottomSlack`. During a stepped scroll toward a new message, the offset is still partway there. A resize or a change in the composer's height arriving at that moment sees the table as not at its end, so the end is not kept. I'll base both checks on `scrollTarget()`, meaning where the scroll is going, not where it currently is. Then a scroll headed for the end counts as being at the end, and the view is re-anchored to the new `bottomScrollPos()`. Manual scrolling is still excluded.

The test seeds a conversation and opens it. For each of three sizes, a small phone, a tablet and a medium phone, it delivers a message and asserts that `animatingScroll()` is true. It then resizes the window mid-scroll, settles, and expects the newest row to sit whole above the composer. The smoke run gets a matching check after each resize.